Started with a mistyped or missing data directory, volqbuild and volqfetch do not stop to say so. They run against a folder that is not there. Each program should refuse to start and name the full path of the bad directory. The message should also say that the right one is given with --data-dir and that it is never created.

Today DataDir::CreateFolders will create_directories the root and every folder in kFolders. Nothing checks up front whether the data directory the user named exists. RecordReader even opens with O_CREAT and notes new empty files. So a wrong --data-dir path can quietly produce a fresh, empty tree, or it fails much later on some read. I want one shared check next to NoteFileCreated in this file, so both mains give the same message. It returns an empty string when the root is a directory, and otherwise a sentence. The sentence holds the absolute, lexically normalised path and tells "does not exist" apart from "is not a folder". It uses error_code overloads so that a stat failure gives a message and does not throw.

Each main prints the message to cerr with its program name and returns 2, before building a DataDir. Whether CreateFolders still has callers that should now be refused needs a look. Tests should pin down three cases: an empty result for an existing folder, the "does not exist" wording with the absolute path for a missing path, and "is not a folder" for a plain file. They should also check that the missing directory is not created afterwards.